When a write is killed partway (check.txt, debug.txt, exported files), its hidden temporary file stays behind in the program folder or the export folder forever. These leftovers should be cleared when the program starts, without touching a temporary that another running copy is still writing.

Today chooseProgramFolder only picks a folder, the one beside the executable for a portable copy or the per-user one for an installed copy, and returns it. Nothing sweeps the staged temporaries that StagedFile creates in the program folder or its 导出 subfolder when a process dies before commit renames them. Those files are named with the stale prefix and suffix and now carry an flock while their writer lives, so AtomicFile::removeStale can tell a dead one from a live one. The temporaries beside a database are swept in openSqlite. The ones for check.txt, debug.txt and exports land in the program folder and its 导出 subfolder, and the start is the natural moment to sweep them.

I call removeStale on folder.dir and on the 导出 subfolder right after choosing. If 导出 does not exist yet, the directory listing should just come back empty; that still needs a look. A test should leave a dead temporary in each folder and check that a start removes it, and that a locked temporary from another writer survives.